When another program or station holds the help-line file or the product file, the program misreports it. The help file is called unusable with whatever the I/O error says. An in-use product file goes down the same path as any other failed read, and that read repeats around every command.

A file that is only in use should be reported as in use, naming the file, and should never end the program. The help file should be skipped with a note that the status-bar help is missing. The program version should come from its last good read, and that notice should appear only once per run.

Today, StoredRecordLength turns every EInOutError into -1, so a help file that is merely locked looks like one with the wrong record length or a broken one. OpenHelpLines does the same thing one step later. It catches the EInOutError, puts its message into `reason`, and shows "Soubor nápovědy … nelze použít" with "Program poběží bez nápovědy ve stavovém řádku." That wording tells the user the file is bad when it is really just busy. ProgramVersionNumber calls base::ReadConfigFile(ProductFile) on every call and hands the result straight to the parsing code. A Failed result with the sharing-violation code therefore probably lands in the same branch as a genuinely unreadable or foreign file.

My fix is to let the in-use case escape as itself and have one shared place report it. In StoredRecordLength I rethrow only when base::IsFileInUse(std::current_exception()) says the failure is a sharing violation. Every other I/O failure still returns -1. I split OpenHelpLines into a body in an anonymous namespace and a public wrapper. Inside the body's EInOutError handler, a file in use is rethrown. Because the throw skips the Close that follows the try block, the handler has to close HelpLinesFile first. The wrapper runs the body through base::RunUnlessInUse, using the existing no-help sentence as the consequence, so the user sees FileInUseText naming the file instead of "nelze použít". Any non-in-use exception still passes through unchanged. I also keep the sentence in one constant so the ordinary error box and the in-use box say the same thing.

The help file belongs to the program itself, so it should not get the waiting that a reserved data file gets. The wrapper therefore holds a base::TInUseRaises and a platform::TFileInUseAction for its duration. I need to check those guards in their headers. My understanding is that together they make an in-use open raise at once rather than wait, but I should confirm that they actually do this.

For the version number, raising is the wrong choice. The function is called repeatedly, and the caller needs a number. So I split the parsing into VersionOfProductFile and keep a function-local static lastRead, seeded with MinimumProgramVersion. When the read fails with platform::ErrSharingViolation, I call TellRefusalOnce with the file's in-use line and "Verze programu se bere z jeho posledního čtení.", then return lastRead. Any other result goes through VersionOfProductFile as before and updates lastRead. This depends on TellRefusalOnce leaving the configuration unit's anonymous namespace and being declared in base, along with IsFileInUse and FileInUseText. That is why I include RaExcept.h, and RLinkRule.h for platform::TFileInUseAction. One edge case: if the very first read finds the file in use, the minimum version is what gets reported. That is acceptable, and the comment should say so.

Tests should pin down the following. StoredRecordLength still returns -1 for ordinary I/O errors and rethrows only the sharing violation. OpenHelpLines on a locked file returns false, shows the in-use line with the no-help consequence, and leaves HelpLinesFile closed. ProgramVersionNumber on a locked product file returns the previously read value and tells the refusal only once across repeated calls.